When the Colibri register's exchange folder cannot take a file, the cashier learns too little. A receipt that fails to reach Bon says only "Racun nije predat kasi: <folder>/Bon", with no system reason and no advice. The drawer-open and delete-articles marker files that fail to reach UKasu say nothing at all. Every undelivered file should name the folder, give the operating system's reason when one exists (for example a missing folder or denied permission), and tell the cashier to remove the cause and try again. This lets the cashier or support fix the problem without guessing.

Today an undelivered Bon file produces a PREKID text that ends at the path: the folder plus "/Bon", then "Racun je ostao otvoren." A missing folder and a read-only folder produce the same text, so the cashier cannot tell them apart. The marker path is worse. In Send, the only case that raises a box is a folder that turns out to be a link. A plain failure to place the file returns Failed without a word. Fioka and ArtikleBrisi then return false, and the cashier sees nothing.

The information is lost at the staging and copying step. It knows why the write failed but hands back only the Placed outcome. So that step needs to pass out a reason text, probably the path followed by the system's message. Both the marker send and the receipt delivery then build their text from it. I want one shared wording for this: what failed ("Racun" or "Fajl"), "nije predat kasi: ", then the reason if there is one and the shown folder if not, then a full stop and "Otklonite uzrok, pa ponovite." The receipt keeps its closing "Racun je ostao otvoren." after that. I prefer one helper over patching each message by hand because the same sentence appears in several places, and they should stay identical. The marker send should tell the cashier on any outcome other than Done, keeping the existing link message for the link case.

The case with no reason needs care. When the cPath setting is something like "..\\Kasa", the shown text is the setting itself, not a resolved Bon path. Probably no folder is resolved, so no write is tried and no system message exists. The text then falls back to the shown folder and goes straight to the full stop: "..\\Kasa." followed by the advice. Settings that do resolve ("C:\\<dir>", "\\<dir>\\", or the folder itself) should show "<folder>/Bon: No such file or directory."

For the read-only case the expected reason is "Permission denied". That case only runs when the euid is not 0, because the superuser can write into a read-only folder anyway. The expectation has to come from each case, so the case struct gets a reason field. The tests should keep checking that the file stays staged, that the receipt mark reads as not printed, and that the state is recovered after RestoreFolder.

For the markers, removing UKasu and calling Fioka and then ArtikleBrisi should leave two identical "Paznja" boxes. Each names "<folder>/UKasu: No such file or directory." and gives the advice, and boxes.Take() should return them joined by " || ". The existing checks must still hold: both calls return false, fp_artikli keeps its row, and nothing is left staged.

I also need to check that the changed text does not break anything that matches on the old wording. The ComTrade and link tests are being reworked alongside this around noting sent receipts. I should confirm their expected strings still match, and that the receipt now records its lines before delivery, so a failed note stops the receipt with the "nije zabelezen u bazi" text.